Three places each carry their own copy of the same routine: time signature normalization, tempo point normalization and the ChordTrack constructor. The routine stable-sorts points by position and then collapses entries at the same position, keeping the last one. The copies can drift apart. They should share one implementation while behaving exactly as they do today.

In normalize_time_signature_points, the points are copied into a vector, stable-sorted by bar, and walked once. When the next point has the same bar as the last kept one, it overwrites it; otherwise it is appended. normalize_tempo_points does the same by beat after dropping NaN beats. ChordTrack does it with starts_before, plus a same_start helper that derives equality from that ordering. I want one helper in detail that takes the vector by value and a less-than comparator. It should treat two elements as equal when neither is less than the other, which is what same_start already does. That form covers all three callers, including the NaN-aware chord ordering. The older header include in these files gets replaced by a header exposing the helper. I still need to check whether anything else relies on what the old header provides.

The time signature path only changes how the duplicate test is written. For finite bars, equality and "neither less" agree. Stability has to be kept so that the later input wins at each position. Tests should pin three things. Duplicates at one bar or beat keep the last input. Unsorted input comes out ordered. Empty input still yields the anchor point.